After a repair, the exercise folder ends up holding "<name>.bak.mdb" copies. The exercise list shows these as if they were exercises, along with hidden temporary files. The list also comes back in whatever order the directory gives.

Wanted: kept originals go in a separate "Reparaciones" folder, the list shows only real exercises sorted without regard to case, and the repair note reports the full outcome, not only lost entries.

Right now exerciseRepair calls jet::repairDatabase itself with the exercise schema. It returns the summary only when report.damaged is set, and it leaves the original beside the file as "<name>.bak.mdb". ExerciseManager::list iterates with QDir::Files | QDir::Hidden and takes every name ending in ".mdb" in any case. So "Ejercicio.bak" appears as an exercise, hidden temporaries do too, and the order is unsorted. The CLI builds the same jet::RepairOptions separately. I'd rather put the repair in one shared repairExercise (exercise_repair.h) that both callers use. It puts the dated original under "Reparaciones", which the flat directory scan never enters. The manager then always returns its summary, because the summary now also carries the moved-out entries, the book check and where the original is kept.

Backups that earlier versions left beside exercises still need filtering. I'll match the names "\.bak\d*\.mdb$" case-insensitively so ".bak2.mdb" is caught too. I'll drop hidden files by excluding QDir::Hidden and also rejecting names that start with a dot. Sorting is case-folded, with a case-sensitive tiebreak so the order is stable. Tests should pin these down: backups and dotfiles excluded, mixed-case ".MDB" kept, "b" sorting before "C", and the kept original found in Reparaciones with the date in its name. The header comments need updating to match.